The waveform command's closing "Wrote …" line prints the span's start and end times with a fixed three decimals. For very short spans, both ends can print identically and disagree with the picture's own axis labels. The summary should show the same end times the picture's time axis shows.

Right now run_waveform ends by formatting span.first and span.first + span.count, each divided by kSampleRate, with "%.3f s". The picture's time axis is meant to label its ends with enough digits to tell them apart. The SongPicture tests expect a one-sample span at 30 s to read "30.00000 s" and "30.00002 s". They expect 12.5 to 12.5004 to read "12.5000 s" and "12.5004 s". They expect 0 to 67.6 to read "0.000 s" and "67.600 s". A fixed three-decimal format collapses the first two cases, and it drifts from what the image shows. So I'll call time_axis_end_labels with the same two times and print its two strings. I won't reimplement the precision choice here, because then the summary and the picture stay one rule. The labels already carry " s", so the format becomes "%s to %s of the song".

InterruptGuard now takes the command and output path directly instead of a prebuilt interrupted_line string. That needs updating here as in the other commands. The label behaviour itself is pinned by the SongPicture test. A check that the printed line matches the axis labels would be extra.